Reading a whole file into memory has no size limit today. A huge or wrong file, such as a data file, erase-range file or setup file picked by mistake, gets slurped entirely. Each read should bound how much it accepts and refuse larger files instead of loading them.

Today ReadWholeFile takes only a path and an output string, and CLineReader::Open takes only a path. Neither one caps the size, so production readers like CFlashDataFile::OpenDataFile and EraseOptionsDlg::LoadEraseFile take whatever the user points them at. I want every caller to say how much it is willing to read. That is better than a hidden default inside the helper, because a default would let new callers skip the question. Production code gets a shared kMaxFileBytes, and its existing failure paths (the "Could not open Data File" box and the "no saved addresses" message) already cover a refused file.

With the parameter required, every call site has to change, including many tests. Tests read small fixtures and saved setup files, so I give them a generous 16u << 20 so they never hit the limit by accident. This test page's saved-setup read changes the same way. It still needs a look which exact comparison the helper uses at the limit. A dedicated test should pin down that a file over the limit makes the read return false, and that a file at or under it reads in full.